When DISPLAY names a live X server but a screen it lacks (like ":N.5"), our window programs pass the early display check, and then Qt aborts on its own terms. They should print the usual one-line "cannot open the display" message and exit with status 1, as for other unusable displays.

Today noDisplay() calls xcb_connect with a null screen pointer and only asks xcb_connection_has_error. xcb accepts any screen number in DISPLAY, so a server that answers looks fine here, even when the screen doesn't exist. Qt then finds no such screen and aborts with its own output. The fix is to pass a screen int to xcb_connect to learn which screen was asked for. When the connection has no error, I compare that screen against xcb_setup_roots_length of the setup, and if it's out of range I treat it as XCB_CONN_CLOSED_INVALID_SCREEN. Using that existing error code keeps the current error-to-text path, so error can no longer be const. I check the setup only when there's no error and disconnect afterwards as before.

The test runs a real Xvfb, exports its authority, sets DISPLAY to its name plus ".5" with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and runs both tapdesk and sidekey. It expects exit code 1 and exactly "<program>: cannot open the display <name>: the X server has no such screen" followed by a newline. I still need to confirm that the existing error-to-text mapping produces that wording for the invalid-screen code.